Tests that need to read or plant a device's stored parameter record each keep their own copy of the helper code. The set-rules lab has one reader and one writer. The text-fields lab has its own single-device writer. These copies differ slightly and will drift apart as more parameter tests arrive. Reading and replacing a simulated device's stored record should be available once, to every parameter lab test.

Today the set-rules lab defines `stored` and `store` as static members of its fixture, along with the file-level constants kAnyKey and kHeader. `stored` looks through the device state's "params" for a matching msg and channel and decodes the hex. `store` sends a one-record "params" object over the control channel. The text-fields lab has its own `store(message, key, bytes)`, which is tied to kDevice. Both fixtures already derive from the shared ParamLab base, so the natural home is there, next to `raw_records`. I don't want a new helper header.

I'll add `stored(n, message, key)` and `store(n, message, key, bytes)` to the base as protected statics. The constants move in as class members, and the base includes common/hex.h. Taking the device index explicitly covers both callers, so text-fields calls become `store(kDevice, ...)`. The set-rules file drops its copies, its constants and its hex include, and probably resolves the names through the base without further edits. kAnyKey is meant for one-structure pages, where any record of the message matches. An undecodable hex string yields empty bytes, just as a missing record does. Text-fields still has its own reader, which is worth a look later. The existing lab tests should pass unchanged, and that is the check.